The test world fixture starts a Game, but nothing creates the global mode stack that a game's frame now consults to learn whether a step handed control to another mode. Tests that run frames need that stack to exist during setup and be torn down cleanly afterwards.

ObjectWorld::start builds the process globals in order: config manager, resource caches, screen effects, the services object, then g_game. The destructor tears them down in roughly reverse order. A game's frame now asks g_modeStack whether a step switched modes, so without it a test that steps the game would probably dereference a null pointer. I create the ModeStack right after screen effects and before the services and the Game, so it already exists when Game is constructed or first frames.

In the destructor I delete g_modeStack after g_game and m_services are gone, since the game may still hold references to it until then, and I null the pointer so later fixtures start clean. A test should start a world, run a frame, and confirm that no crash occurs and teardown leaves g_modeStack null. Other fixtures that replace globals, such as the footstep test swapping the audio manager, need a look so that they free what the world created.